The settings window is getting a phrase editor for the user phrase files. It needs to decide whether a new user phrase is acceptable, and say why not, in exactly the way the key handler already does for marked text. It has to apply the same reading-count limits, the same storability rule and the same "already present" check, and show the same status texts. Today all of that logic sits inside the key handler's marking code, where nothing else can reach it. The two places would drift apart if the editor copied it, so both should share one definition of the rules and messages.

Right now buildMarkingState computes the marked count as hi - lo and walks a chain of tests. Below kMinMarkedReadings it reports too few characters, and above kMaxMarkedReadings too many. If canStoreUserPhrase refuses the reading and selection, it reports that the phrase cannot be stored. Otherwise it scans languageModel_->getScoredPhrases for the selection, guarded by hasPhrases, and says either "already present" or "press Enter to add". The status string and canAdd come out of that one block, and the limits 2 and 8 are static constants of KeyHandler. A phrase editor outside the key handler has no way to reuse any of this.

I'll split the decision from its wording. The decision becomes a free function next to canStoreUserPhrase. It takes a reading count, the hyphen-joined reading, the value and a LanguageModel pointer, and returns an enum naming the outcome in test order: too few, too many, cannot be stored, already present, can add. A null model counts as knowing no phrase, because the editor may not always have one. The limits move beside it as kMinUserPhraseReadings and kMaxUserPhraseReadings. KeyHandler's kMinMarkedReadings and kMaxMarkedReadings then alias those, so existing uses keep their meaning. The wording becomes a static KeyHandler::userPhraseStatus that maps each outcome to the LocalizedStrings text. The editor can call it without owning a key handler. I keep the texts out of the model layer because that layer has no business with localized strings.

The order of the tests has to stay exactly as it is now. A too-short selection that also has invalid UTF-8 should still report too few characters. A phrase the model already knows but cannot be stored should still report that it cannot be stored. canAdd becomes simply check == CanAdd. The presence scan now goes through the model's hasScoredPhrases rather than the handler's hasPhrases helper. I should confirm the two agree, since the helper may add something beyond the model query. The switch in userPhraseStatus covers every enumerator, with an empty fallback to satisfy the compiler.

Tests should pin the outcomes of checkUserPhrase at the boundary counts 1, 2, 8 and 9. They should cover invalid UTF-8 reaching CannotBeStored, a value present in the model versus absent, and a null model yielding CanAdd. Marking hints should read the same as before. The parser refactor that the editor needs, forEachUserFileEntry, should leave parseUserFile's index and its malformed-line reporting unchanged.